The Cursor and Swap structs each store a drawing position (x, y) next to their grid cell (col, row). The drawing position can be worked out from the cell, so the two can drift apart. Keep only the cell in each and work out the drawn position when it is needed.

Today Cursor holds col, row, x and y, and its comment calls x and y "where it is drawn". Swap holds the same four fields plus active, frame and carrying. The pixel position is derived data. Storing it means every place that moves the cursor or starts a swap has to keep x and y in step with col and row. If one path forgets, the cursor or the swapping pieces get drawn in the wrong place. I'd rather compute the position from col and row at draw time, probably with the same cell-to-pixel mapping used for the board, so there is one source of truth.

I'll drop x and y from both structs and reword the comments to say that each records the upper of its two cells. Every read and write of cursor.x/y and swap.x/y elsewhere then has to change. Writes go away; reads become a computation from col and row. The swap animation probably interpolates on frame anyway, so it needs a look to confirm it didn't rely on the stored x and y. A test should check that the drawn cursor and swap positions match the cell after moves, including at the board edges and while the cursor is carrying a piece.